The radio controls panel writes every setting by handing a raw setting row to the radio's generic command channel set. That channel-level set is going away: settings are meant to be written only through the named setters on each settings facet (transmit, interlock/ATU, radio-wide). Going through those setters also applies per-setting rules, such as the CW speed never going below its minimum. The panel's check boxes, sliders and delay fields should call the matching named setter. Their behaviour should stay the same: the inverted boxes, slider clamping and skipping when no radio is open.

Right now connectSettingActions builds three small helpers: box, slider and field. Each takes a control and a Setting<RadioState, Number> row from radioSetting, and its action calls radio->commands().set(row, value). The box sends 1 or 0 from the check state and flips it when the box shows the inverse of the radio's flag: speaker mute, headset mute and transmit inhibit. The slider offers the row's limits as its range and clamps its position into them before sending. The field sends the text's integer value. Every control that touches a setting goes through this one generic path.

That path is being closed off. In the command channel, set moves into the private section, and only the RadioSetter template is made a friend. Set also now raises values to the minimum for rows that ask for it, and it can build the command with a per-row write function, which the text-valued iambic mode needs. Radio.h no longer includes the facet headers; it only forward-declares them, and callers reach a facet through facetOf<Facet>(radio). So this file can no longer call commands().set. It has to use each facet's named setter and include the facet headers it uses.

I'll keep the three helpers and change what they take. Each becomes a template lambda over the facet class and the row, and accepts a pointer to a RadioSetter<Row> member of that facet. The row is then known at compile time. The slider can still read Row.limits for offerRange and for its clamp, so I don't have to pass the row and the setter separately and risk a mismatch. The action resolves the facet with facetOf<Facet>(self.radio()), which gives nothing when no radio is open, exactly like the old null check. It then calls the member on that facet. Another approach would spell out a lambda per control, but that repeats forty-one near-identical blocks and loses the shared inversion and clamping rules. Member pointers keep each line as short as before.

The mapping is the real work. Each old row needs the right owner: transmit settings (Tx), interlock/ATU and mixer commands (Lock), or radio-wide settings (Wide). The mute and headset-gain rows go to Lock, which matches how the remote audio controller now reaches setMasterHeadsetAfGain. Full duplex and binaural RX go to Wide. The TX1–3 enables, their delays, the TX delay, the ACC enable and delay and the ATU memories go to Lock. Everything else goes to Tx. If a setter ends up on the wrong facet, the member name lookup fails at compile time, which is a useful check. Dropping the using namespace radioSetting means the two transmit-filter stepper range lines must name radioSetting:: explicitly. The local NumberSetting alias also goes away.

The edge cases stay as they were. The inverted boxes still send the opposite of their state. The slider still clamps to Row.limits.minimum and Row.limits.maximum. CW speed now also gets raised to its minimum inside set. The slider already clamps at 5, so the visible behaviour shouldn't change, but a field-style path would benefit from it. The actions with their own handlers (the CW pitch, speed and sidetone gain sliders, the sync CWX box) are left alone; they still need a look to see whether any of them call commands().set directly.

A test should check that toggling a box calls the right facet setter with the right value, including the three inverted ones. It should check that a slider pushed past its range sends the clamped value. And it should check that with no radio open, none of these actions does anything and nothing crashes.